Scanning a rectangle of canvas pixels is slow. regionScanPasses and the clean-cell check in Form57::finishmaking each call point() for every pixel, one at a time, even when the box lies inside the surface and no screen layer is in use. These scans should run faster and give exactly the same results.

regionScanPasses walks the box, widened by ring on every side, in steps of stride. It calls canvas.point(x, y) for each pixel and returns false when test rejects a colour. It skips colours equal to the last one that passed. Form57::finishmaking does the same kind of row-by-row loop over a cell with stride 1. Each point() call checks bounds and the screen mask. Inside the surface with no screen layer, that per-pixel work is wasted. I want one box-scan helper on Canvas. It takes a visitor, stops early when the visitor returns false, and reads image_ rows directly when the box is fully inside, screenUsed_ is off and stride is positive. Otherwise it falls back to point(). Both callers then become lambdas. Their run-of-one-colour skip moves inside the lambda unchanged.

A test has to check that the helper sees exactly what point() reads, in the same order. It should cover a box inside the surface, a stride of 2, a box crossing the edge, and a box with a screen-layer pixel. It must also check that stopping early returns false and reads nothing after the pixel that stopped it.